Aligning a turn compares each frame with the one before it on several threads at once. Writing each result's "found a step" flag can race: neighbouring frames written by different threads can clobber each other's flag, so a found step may be lost or one may appear that was not found. Each frame's flag must come out correct whatever the thread timing, with results unchanged otherwise.

In AlignTurn, the step comparisons run through forFrames(0, count, true, ...), which probably spreads frames across worker threads. Each call writes its own index of graph.step, stepInliers and graph.hasStep. Writing separate doubles or poses is fine. But graph.hasStep is probably a std::vector<bool>, which packs flags into shared words, so two threads setting neighbouring frames do a read-modify-write on the same word. That is a data race. graph.hasDirect is filled in a plain serial loop, so it has no such problem.

I could change hasStep itself to a byte vector, but that alters the graph's type and whatever else reads it, which still needs checking. A mutex around one flag is heavy. So I will have each thread record its result in a local std::vector<std::uint8_t> stepFound, one byte per frame so no two threads touch the same memory. After the parallel pass, and after the existing interrupted() early return, a serial loop copies it into graph.hasStep. An interrupted run returns before that copy, just as it returns before anything reads hasStep today. The stopping-test counter is also called from both workers, so it needs to be a std::atomic. A thread-sanitizer run of the turntable tests should come out clean, and the alignments should not change.